A page can still run "PRAGMA TEMP_STORE_DIRECTORY = ..." (or another mixed-case spelling) and move every connection's temporary files when the user runs a Turkish locale, which GTK takes from the environment. The SQLite authorizer should refuse these pragma names, and the fts3_tokenizer function, in any ASCII letter case, however the process locale is set, just as SQLite itself treats those names.

Right now `SQLiteConnection::authorize` denies `SQLITE_PRAGMA` for temp_store_directory and data_store_directory, and `SQLITE_FUNCTION` for fts3_tokenizer, by comparing the names with `strcasecmp`. SQLite hands over the name exactly as the page wrote it and ignores its ASCII case, but `strcasecmp` follows the C library's locale. In tr_TR the uppercase 'I' has no single-byte lowercase, so "TEMP_STORE_DIRECTORY" never matches and the pragma goes through. The related work elsewhere in the project, putting stringf, number reading and plist parsing in the "C" locale, comes from the same fact: GTK has switched the whole process to the user's locale.

I could wrap the comparisons in a scoped "C" locale. But the authorizer runs on every statement, and what I need is a pure ASCII fold. `platform::equalsIgnoreCase` from platform/foundation/Strings.h already exists and the Strings tests use it, so I call it for all three names, add that include and drop `<strings.h>`. I also note in a comment why a locale-aware comparison will not do. A test should set tr_TR.UTF-8 with ScopedLocale, assert that the locale took, open a database, and check that both "PRAGMA TEMP_STORE_DIRECTORY = ..." and the schema-qualified "main.Temp_Store_DIRECTORY" are refused with an authorization message.